Right now a symlinked standard folder, such as a Library folder on another disk, lists as empty, so nothing under it is found. Named places should be followed when they are links. Folders met while walking should still not be followed. Names that are not valid UTF-8 are misreported, so a large file can appear at another file's path. Such names should be left out.

Today visibleEntries just calls listFolder, and listFolder always opens the folder with O_NOFOLLOW. So a link standing in for a place we name ourselves, like the Archives root, yields nothing. That same flag is what keeps the walk from wandering into links it finds along the way. One blanket rule can't serve both cases, so I'm threading a reach argument through listFolder, folderEntries and visibleEntries. It defaults to the named-place behaviour, which follows links. Every call site that lists something it found inside another listing has to pass foundEntry: the archive date folders, the vendor children, isUnreadableFolder and collectBundles. The header comment changes to say this.

The second problem is in decoding. QFile::decodeName turns stray bytes into U+FFFD, so "\xff.iso" and a real "\uFFFD.iso" in the same folder end up as the same string. I'm skipping any name that isFaithfulName rejects. The tests should cover the UTF-8 edge cases: overlong forms, surrogates, code points past U+10FFFF, a leading byte-order mark, and a truncated sequence. They should also check that a link is followed only for a named place.